The design-time unit test for the translator checks, in one case, that BeforeSave fills FormStrings and that renames keep the keys in step. That behaviour is already exercised end to end through the designer tool, so this test duplicates it and breaks whenever the table format changes. I want this test to keep only what the designer tool never sends: events other than BeforeSave, and a rename that carries neither an old nor a new name. Those must leave the table untouched, and the bad rename must still be reported.

The current test adds Button1 to Form1 and sends the event just below BeforeSave, expecting an empty table. It then sends BeforeSave and checks the collected triple for Button1. After that it seeds a nine-entry table and sends three renames: one that deletes Button1, one that renames BtnSave to BtnStore, and one that only adds. It checks the rewritten table. Finally it sends a rename with both names empty and expects the "Something strange on component rename..." message in shown.

Collecting on save and the three normal renames are what the designer tool drives, so they are already covered there. Keeping a second copy here means one more exact list to update whenever key or row layout shifts. Related tests are being trimmed the same way: the collection test loses its re-collect check, the form-data round trip keeps states rather than texts, and the byte-for-byte layout test goes. I don't need the button pointer any more, but I still add the button, so the form has something that could be collected if an event were wrongly handled.

The test should pin down two things. Delivering BeforeSave - 1 leaves FormStrings empty. A rename with empty old and new names also leaves FormStrings empty, which is a new check I add, and shows exactly the one message. I rename the test to say this, and I add a comment pointing to where the rest of the coverage lives.